Stopping the QUIC server closes its UDP socket right away, even though live connections still send on that shared socket from other threads. For example, a caller closing a connection writes the close packet itself. That send can race the close, or land on a descriptor number the system has already given to another socket. Stop should end reading at once but let connection I/O finish safely first.

Today stop() sets stopped_, posts to the strand, closes socket_ and clears peers_. Each PacketPort in peers_ can still be mid-send from whatever thread drives its connection, and a close written by the caller is one of those sends. Closing the socket under them races that send. Worse, the fd number can be reused by an unrelated socket, so a late send would go out on the wrong socket. Clearing peers_ also drops our view of which connections are still live. The fix is to cancel the pending readable wait so nothing more is read, then close only once every peer reports finished(). The comment relies on finished() being decided under the port's lock, and every later send checks it under the same lock, so after it reads true no send can follow. I still need to confirm that in the port code.

There is no completion to hook when a connection ends, so I poll on a strand-bound steady_timer every few milliseconds. The existing erase-finished loop in on_readable becomes a shared forget_finished_peers(). With no peers, the socket closes immediately. A timer error (cancellation) simply ends the check. Connections still end when closed, when their handles go, or by idle timeout, because no packets reach them any more. A test should stop the server while a connection is live and still able to send, check the socket stays open until that connection closes, and check a server with no peers closes at once.